Two statements in the Site class run past the project's line-length limit: the default clock passed to the store in the constructor, and the host check in baseUrl. They should be reflowed to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

The constructor passes the store either the caller's `now` function or a lambda that returns `QDateTime::currentSecsSinceEpoch()`. That conditional's fallback lambda sits on a single long continuation line. In `baseUrl`, the ternary first checks `address_.isNull()`, then compares against `QHostAddress::Any` and `QHostAddress::AnyIPv4`, and uses `"127.0.0.1"` for a match, falling back to `address_.toString()`. All of that condition is on one line too, and both lines exceed the column limit. I am only wrapping them the way the formatter would: the lambda body moves onto its own lines, and the condition breaks after an `||`. I am not pulling out a helper or a named local. That would change the structure for what is only a layout fix.

The risk is changing meaning by accident. Operator precedence must still group all three `||` checks before the `?:`, and the `std::move` of `options.now` must stay in place. The existing tests for the default clock and for base URLs built from a wildcard or specific address should pass unchanged. No new test is needed beyond a clean formatter check.